Tests can only see the simulated board's PLS through the serial protocol. They cannot check whether a PLS operation really left the board holding the scale, offset, position, channel setpoints and configuration it was meant to. We want a way to look at the PtyBoard's PLS state directly, read at one instant, so that tests can compare it with what was sent.

Today PtyBoard exposes memory(), answerFaults(), dumpMemory() and the fault controls, but not the PLS the Engine holds. A test that asks "did this setpoint or configuration download change only what it sent?" would have to query the board over the line. That line is the thing under test, and faults can spoil it. I want a snapshot struct, PlsState, holding scale, offset, position, 32 channels and 24 configuration bytes. Each channel records the command byte it was programmed with (27 or 43, or 0 if never), its two words and its last byte, and gets a defaulted operator== so whole channel arrays compare in one expression. That needs <array> in this header.

The accessor pls() is const. It takes the board mutex, and if the board is running it first advances the engine to the current simulated time, so the snapshot matches what a client would see at that moment. It then copies fields from the Engine's PLS getters. Copying into a plain value rather than returning a reference keeps callers off the board thread's data. A test should program a channel, then check that kind, first, second and last match, that the other channels stay at their defaults, and that scale and offset reflect what was sent.